Rename entries in the log write the old and new paths exactly as given. A file name that holds a line break or similar character can therefore split an entry across lines. That breaks the log's line-per-field layout and confuses anyone reading it, or any tool that parses it. Error entries have the same weakness, and several instances write to the same file. Rename entries should record names in the same safe logged form that the rest of the log uses, so every entry keeps its shape.

Today RenameLog holds a platform::FileSystem reference and a log path string of its own. LogFilenameChange appends an entry with the time, then "Renamed: " plus the raw old path, then "------> " plus the raw new path, each followed by CRLF. The paths go in unchanged, so a name containing CR or LF produces a broken entry. Error entries in bErrorHandler have the same issue. I want one notion of how a name is written into the log, a logName function in base/LogText.h, and I will apply it to both paths in entryText.

The error handler already owns the log's identity and path, and it is moving to a LogFile object. RenameLog should write through that same LogFile rather than keep its own FileSystem-plus-path pair. Otherwise two objects append to one file with their own ideas of its path. So the constructor takes LogFile& in place of files and logPath. runWithRetry's file-object callback returns m_log.path(), and writeRunSeparator appends "\r\n" through m_log. Callers now build a LogFile from files and identity and pass it in. The engine test shows this, and the application wiring probably takes bErrorHandler::logFile().

Tests should pin down that a rename of a name containing line breaks still yields one whole entry that the log-shape regex matches. They should also check that the captured old and new paths equal logName of the originals. Retry behaviour should be unchanged: a failed append is retried once and the entry is written once.